The JSON database can save a document that nests deeper than the system's JSON readers will accept. A value from outside, stored a few levels down, can push the whole document past that depth. The file then holds something nothing can read back, and the whole database is lost on the next load. A save of such a document should fail and leave the file as it was. The data should stay in memory, still marked as modified.

Today JsonDatabase::doSave hands m_root straight to writeJsonFile. doSaveCollection copies the named member into a copy of the stored document and writes that, also without a check. Readers of outside text now refuse anything nested past NRV::JSON_NESTING_LIMIT. An accepted value sits under existing keys such as "lan"/"ip", so the document that embeds it can end up deeper than the value itself was, and deeper than a reader takes. Writing that file would replace a readable file with one that cannot be loaded. I check depth on the Json::Value about to be written, using the shared jsonNestingWithinLimit overload for values, in a small readsBack helper. It logs a warning with jsonNestingError and the path and returns false before writeJsonFile runs. For doSaveCollection I check the merged stored document, not the collection alone, since that is what lands in the file. Checking at update time would reject edits that are fine in memory, and the file is the thing that needs protecting.

The test should load a database and update "lan/ip" with arrays nested JSON_NESTING_LIMIT - 1 deep, which puts the document one level past what a reader takes. It should then expect save and saveCollection("lan") to fail, the file bytes to be unchanged, and isModified to stay true. Next it should update with arrays one level shallower, expect the save to succeed, and read the file back equal to getRoot.